The report formatter tests option bits by bare hex masks. Modules are `LogFlags() & 0x10`, CPU is `LogFlags() & 0x20`, and line offsets are `CallStackOptions() & 0x10`. A header field's visibility is a shift into `ReportItems()`. The formatter also records its progress with bare step numbers from 7021 to 7024. Nothing in the code says what any of these numbers means, and the same masks are copied into the dialog code. A reader has to look the numbers up, and a mistyped bit would go unnoticed. The aim is for these checks and step codes to read by meaning, with the report's output and the step values it records left exactly as they are.

Today the report formatter decides what to include by masking raw option values. `ModulesBlock` returns only the section title unless `LogFlags() & 0x10` is set, and `CpuBlock` does the same with `0x20`. `CallStackBlock` reads line offsets from `CallStackOptions() & 0x10`. `HeaderText` shifts `ReportItems()` by the field index to decide whether a header item shows. `FormatReport` calls `SetStep(7021)` through `SetStep(7024)` before the header, the CPU block, the call stack and the modules. The only explanation of those numbers is a comment in the header next to `FormatReport`. So the meaning of each bit and each step lives in scattered comments, or nowhere.

The cleaner way is to give the options class named predicates and the step codes an enum. The options header is gaining named bit constants for every flag set, with a comment saying stored options streams hold these values. That means the bit values themselves must not move. I'll call `ReportsModules()`, `ReportsCpu()`, `ShowsLineOffsets()` and `ShowsHeaderField(field)` instead of masking in place. The same predicates replace the identical masks in the dialog-page and call-stack-row code, so the modules and CPU checks have one definition instead of two copies. I could have put the new constants inline in the formatter, but then each caller would still repeat the expression, and a predicate is what every caller actually wants.

For the steps, a `TCrashStep` enum is being added beside the handler kinds, running from `csStarted` to `csEnd`, with `csReportHeader` through `csReportModules` as 7021 to 7024. `SetStep` will take a `TCrashStep` rather than an int. The process state's `StepCode` stays an `int`, and only its comment notes that it holds a `TCrashStep`. Because the enum is unscoped with an `int` base, the assignment converts implicitly, and the decimal value reported on an internal error is unchanged. Typing the parameter means a stray literal can no longer be passed to `SetStep` in this file. The header comment on `FormatReport` should name the enumerators instead of listing numbers.

There is one edge case I need to watch: `ShowsHeaderField` must keep exactly the old semantics of `(ReportItems() >> field) & 1` for every field index the loop reaches. That includes the active-controls range, which is still additionally gated by `In.GuiProgram`. If the predicate bounds-checks or masks differently, a field could silently appear or vanish. Similarly, `ReportsModules()` must stay tied to bit `0x10` of `LogFlags` and `ReportsCpu()` to `0x20`. `ShowsLineOffsets()` must stay tied to `0x10` of `CallStackOptions`.

Tests should pin the formatter's output. For each combination of the modules and CPU flags, check whether `ModulesBlock` and `CpuBlock` produce just their title or the full block. Toggle the line-offset bit and compare the call-stack text. Set individual `ReportItems` bits and confirm that exactly those header items are shown. Finally, check that the step code recorded during `FormatReport` still carries the values 7021 to 7024 in order, so existing internal-error messages read the same.